The test CatalogAcceptanceAndAppRuleSummaries declares a `dot` separator constant it never uses and then silences it with Q_UNUSED. Related spots carry similar dead weight. Drop the leftovers so the test says only what it checks, with no change to what it verifies.

The test builds `dot` as " · " but never reads it. Every expected summary string in the EXPECT_EQ spells out the separator inline, as in "AI · app.b · 已安装 · AI 策略". The trailing Q_UNUSED(dot) exists only to keep the compiler from warning. I could instead build the expected strings from `dot`. That would make the assertions harder to read and would gain nothing, because the literals already show the exact format under test. So I delete both the declaration and the Q_UNUSED.

Nothing else in the test depends on `dot`. The catalog setup, applyRouteCatalog calls, the expected summary list and the size check of 12 stay exactly as they are, so the test pins the same behaviour. The same tidy-up touches other dead bits. One is a `syncFailure` exception_ptr that is set but never read; I replace it with a plain comment. The other is an empty section header for reload.